The file-based report generator has its own copy of the "а_"/"a_" alternative-template lookup, which duplicates the HTML engine's logic. The two engines should choose alternative forms by one shared rule, each under its own switch, so their behaviour cannot drift apart.

ChooseFormFile currently rebuilds the lookup by hand. It returns the name unchanged when TFileRepGen::UseAlternativeForms is off. Otherwise it splits the name with ExtractFilePath and ExtractFileName, then tries the Cyrillic "а_" prefix and after it the Latin "a_" prefix. The later existing file wins, so Latin beats Cyrillic when both are present. AlternativeFormFileName in the shared header already encodes this same order and also returns early on an empty name. I'll delegate to it and pass TFileRepGen::UseAlternativeForms as the flag. That keeps one implementation.

The global UseAlternativeForms() accessor in that header describes only the HTML engine's switch. So I'll move it to a static member THTML_Jet::UseAlternativeForms, which makes the header purely about the lookup. That means updating the THTML_Jet constructor, the header comments and the HTML test that flips the switch.

For the file generator, a test should pin down three things: with its switch on, Latin is preferred over Cyrillic when both files exist; Cyrillic is used when only it exists; and the plain name is used when the switch is off. It is probably worth checking whether an empty name now behaves differently, since the shared function returns it unchanged.